The capture ring struct has a field simply called `format`, and it holds our own compact sample description (rate, block align, bits, channels). The client also keeps a WAVEFORMATEX of its own. The generic name makes it easy to mix the two up when reading the mixer, the ring reader/writer or the tests. The field should be renamed so its name says it is the client's sample format, with a note that the WAVEFORMATEX stays with the client. Every reader and writer should use the new name. Behaviour must not change: mixing, peak metering, packet sizing and timing should give the same results.

In the mixer, `AudioRing::format` is read in several places. `fill_block` takes the sample rate and block align from it, and `block_peak` uses it to size samples. `mix_audio` uses it to choose the system or fallback layout, check that the mic layout matches, and get the lead block's format for mixing. All of these read a plain `SampleFormat`. The name `format` gives no hint that this is not the client's WAVEFORMATEX, and that ambiguity is the whole problem. No logic is wrong.

I'm renaming the field to `sample_format` and adding a short comment on the declaration that the client's WAVEFORMATEX stays with the client. I could instead keep the name and rely on a comment alone, or wrap the field in an accessor. But a comment doesn't help at the point where the field is used. An accessor would add indirection to a plain struct that tests fill in directly with aggregate-style setup. A straight rename is the smallest change that makes each use site read clearly, and the compiler will flag every use I miss.

Beyond this file, the ring code must change too: `ring_write_packet`, `read_packet` and `ring_consume` read block align or sample rate from the field, and `ring_note_peak` uses it to size samples. The test helpers that build a ring set the field directly, so they need the new name as well. That includes the clock-drift test and the `TestRing` helper, which also uses the channel count in `push_float`. Wherever the ring's format is first filled in when the stream starts probably also needs the new name, and I should check for it. Since `AudioRing` is a plain struct, any leftover use of `format` fails to build rather than silently reading the wrong thing.

Nothing new needs testing, because the behaviour is meant to be identical. The existing tests cover packet round-trips, peak metering, clock drift over an hour and mixing. They should pass unchanged apart from the renamed assignments. Passing them, together with a clean build, shows that the rename touched only names.